Three stub runners in the test host program — the plain event stub, the command stub and the information stub — each repeat the same startup block. It starts the stub unnamed on the requested port, reports "failed" with the error string if that goes wrong, and otherwise reports "ready" with the bound port. The copies can drift apart, and any change to the startup protocol must be made three times. The host should behave exactly as it does now, with this startup logic written once.

Today `run_stub`, `run_command_stub` and `run_information_stub` each copy `_port` into a local, call `start("", &port)` on their stub, and compare the result against `QUOR_ERR_NONE_`. On failure they emit "failed " plus `get_err_str(error)` through `report` and return 1. On success they emit "ready " plus the port the stub actually bound, which matters when `_port` is 0 and any free port is taken. The parent process reads these lines, so their exact text must stay byte-for-byte identical.

I'll pull that block into one free function that takes a `Stub&` and the requested port, does the start and the reporting, and returns a bool. Each runner keeps its own `return 1` on false. A template over the concrete stub type would also work. Passing by base reference is simpler, as long as `start` is reachable through `Stub`. `Host_stub` derives from `Stub_event`, so I still need to check that all three host classes ultimately derive from `Stub` and that `start` is public there. Moving the exit code into the helper isn't an option, because the helper can't return from its caller, and the bool keeps that decision visible in each runner. The helper has to sit after `report` and before `run_stub`, so all three runners can use it.

Behaviour should not change. A test should pin down the "ready <port>" line with a nonzero port when 0 is requested, and the "failed <error>" line with exit status 1 when the port is already in use, for each of the three modes.